When a process holding the dictionary folder's writing lock is killed while it is still writing the lock file, it can leave an empty lock file that names no holder. Every later writer then fails to acquire the lock for ever. Such an ownerless lock file should be taken over once it is clearly old, while a freshly created one is still respected.

Today WritingLock::acquire relies only on QLockFile::tryLock(waitMs). QLockFile decides staleness from the pid, host and app recorded in the file. An empty or truncated file carries none of that, so it never looks stale and blocks every writer. The existing TwoWriters test only kills the holder after it prints "Размещаем". By then the lock file is complete, so this case never comes up. I am changing that test to kill the process as soon as the lock file exists, which can catch it mid-write.

My fix: when tryLock fails with LockFailedError and getLockInfo cannot read an owner, check the file's modification time. If it is more than 5000 ms old, remove the stale file and retry once with tryLock(0). The age limit matters because a file that is empty right now may simply be half-written by a live holder. I don't use QLockFile's staleLockTime for this, because it would also steal valid locks. The new test creates an empty file and expects acquire(0) to fail while the file is fresh. It then backdates the mtime by 60 seconds, expects acquire to succeed, and checks that release deletes the file.